The three "おまけ" items in the main form's bonus menu do nothing when clicked. Each should open its bonus stage and hide the main form. Playing a bonus stage should not count as a try, save progress, or change which regular stage is current.

Right now the loop in MainForm's constructor creates mnuomake[1..3] and sets each one's index, but it never gives any of them an onClick. Clicking one is a no-op. Regular stages go through stageButton_Click, which sets ruvo::curStage, calls launch(), and then calls ruvo::countTry. I don't want any of that for a bonus item. So I'm adding a separate handler that looks the index up in a new stages::bonusTable(), hides the form, and calls the stored launcher. It leaves curStage alone and counts no try. Keeping bonus stages in their own index-keyed map also keeps them out of StageTable. That matters because StageTable is probably keyed by level and stage.

The lambda captures i by value, so each item gets its own index. If an index is missing or its launcher is empty, the handler returns before hide(), so the form doesn't vanish with nothing to replace it. The header needs the new declaration. The table also needs addBonusStages to fill indices 1 to 3, and that still needs writing. Tests should check three things. Each item opens the right stage. curStage and the try count stay the same. A missing entry leaves the form visible.